When a project is opened, its backup copy is written on the background writer thread right away. For a large file that copy competes with the reading and with painting the editor window the user is waiting for, so the window appears more slowly than it needs to. The copy should wait until the window has shown what was read. It must still always be written: when the opening lets it go, when anyone waits for a save or for the backup itself (with no deadlock behind the held copy), and after a short time limit if nobody ever lets it go.

Right now the writer's run loop wakes as soon as the queue is non-empty and takes the front job. So an opening's backup, which is queued while the project is loaded, starts at once. Waiting for idle only takes a target count and blocks until m_finished reaches it, and a synchronous save in TKyProject::save just waits on its channel's settled condition. Nothing can keep a backup back, so the copy of a big file runs while the UI thread is still painting the freshly opened editor.

I want a counted hold on the writer, taken through TKyProject::HoldBackups. That returns a shared_ptr<void> whose deleter releases the hold, so the reading and then the editor model can carry it and drop it simply by resetting it, and nobody has to balance calls by hand. While the hold count is above zero the worker must not start a job at the front of the queue that is a backup. I tell backups apart because they have no channel. Saves, which do have a channel, go ahead, and so does everything once m_stop is set, so exit still writes the queue out. A plain flag that the UI clears would risk a copy that never comes if an opening fails or the window is never shown. For that reason the wait uses wait_until against m_heldSince plus a limit (two seconds), and a timeout clears the holds. Anyone who blocks on the writer must also lift the hold, or they would deadlock behind the held copy: waiting for idle, a synchronous save, and WaitForBackup when the backup is not finished yet. Lifting sets the count to zero and notifies the worker. Release only decrements and notifies.

There are some edge cases. Several openings can overlap, which is why it is a count and the time starts at the first hold. A save queued behind a held backup is still blocked, because only the front job is looked at. So save has to lift before it waits, and that is acceptable, since the caller is waiting anyway. The loop in run must still return on stop with an empty queue, and must otherwise wait again when mayStart says no.

The test should load a project while holding, check after a short pause that the backup is neither finished nor on disk, and then cover four ends. First, releasing the hold lets the backup finish within a second. Second, a synchronous AddFileNode goes through. Third, WaitForBackup returns true. Fourth, with no release at all, the backup finishes within five seconds. In every case exactly the expected backup file must exist at the end.